Two test helpers each carry their own code for putting a key click into the window system's queue, with the press and release calls written out by hand. The typing helper and another grid/date test file duplicate this code, and that file also includes the platform header itself. I want one shared way to queue a key click for a window that both tests use, so the queued-delivery behaviour is defined once.

Today, when TypeKeys runs with Delivery::Queued, it works out the Qt key with QTest::asciiToKey and builds the text from the character. It then makes two QWindowSystemInterface::handleKeyEvent calls with AsynchronousDelivery, one for KeyPress and one for KeyRelease, sent to the focus window. The other test's QueueKey(QWindow*, char) does the same work through its own loop over the two event types. It also resolves named keys and typed characters itself. I am pulling the queueing part out into an inline helper in this header, test_support::QueueKey(window, key, text). It takes an already-resolved Qt::Key and text, so each caller keeps its own way of mapping a character to a key.

The other test then includes this header in place of qpa/qwindowsysteminterface.h. Its local QueueKey only resolves the key and forwards it, and its comment shrinks so the helper is not documented twice. The behaviour should stay exactly as it is: the same press/release pair, no modifiers, and delivery through the event loop to whichever widget has the focus when the events are processed. Existing tests that type queued keys, including the grid's Enter-then-keys path now served by SendTab, should pass unchanged.